The recount that follows a whole-text change in TextBox is written out twice, once in bindText and once in textReplaced. It bumps the revision, clears the append marker, recounts the length and clamps the selection. The two copies can drift apart. Keep one shared path so both always behave the same.

Today bindText, after swapping away text_ and pointing store_ at the new storage, and textReplaced, when the bound text changes wholesale, each run the same five steps. They increment revision_, reset appendedFrom_ to npos, recompute length_ with utf8Length(*store_), clamp selStart_ to length_, and clamp selLength_ to length_ minus selStart_. Both then call notifyChanged. Only textReplaced goes on to call onChange, since binding is not a user-visible edit. I'll pull the five steps into a private helper and declare it in the header beside assignText. I'll leave notifyChanged and onChange at each call site so the difference between the two callers stays explicit.

The order of the clamps matters. selStart_ has to be clamped first so that length_ - selStart_ cannot underflow. The helper keeps that order. Behaviour should not change. A test should bind storage shorter than the current selection, check that the selection is clamped, and check that onChange does not fire. It should then replace the text and check that the clamping matches and that onChange fires once.